The JSON output for the identity report repeats itself. The controller, each expansion and the communication module each write their boot, bootloader and software versions with the same hand-copied key lines. The optional module object and its optional IMEI each have their own branch that writes null when the value is absent. The config report has the same null-or-object pattern for network, GPRS and memory usage. This makes the emitters harder to read and lets the key sets drift apart. The JSON produced must stay byte-for-byte the same, with the repetition gone.

Today `IdentityJson` writes `boot`, `bootloader` and `software` in three places: for the controller report, inside the expansion loop, and for `r.module`. The module block is an if/else that opens an object or calls `j.Null()`, and inside it the `imei` optional gets a second nested if/else. `ConfigJson` in the other emitter repeats the same shape for `row.used`, `r.network` and `r.gprs`. The cause is that there is no shared way to write "an optional value or null", and no shared way to write the three release strings.

I add a generic `WriteOrNull` template next to `JsonWriter` in its header, which now needs `<optional>`. It takes the optional and a writer callback, so each call site shrinks to one line, and both emitters can use it. For the release fields I use a small template, `WriteReleases`, in the anonymous namespace rather than a function taking one concrete type. The controller report, the expansion entries and `ModuleReport` are probably separate types that happen to share the member names `boot`, `bootloader` and `software`, and a template avoids forcing a common base. `WriteModule` wraps the module object and passes a lambda for the IMEI. Network and GPRS get their own `WriteNetwork` and `WriteGprs` functions, so they can be handed straight to `WriteOrNull`.

Key order matters for byte-identical output. In each object the release keys still come right after `hardware` or before `imei`, just as they did before. Absent values still produce a literal null after the key, since the `Key` call stays at the call site and is not moved into the helper. Tests should compare the full JSON text for a report with a module and an IMEI, one with a module but no IMEI, and one with no module. For config they should cover a memory row with `used` absent and reports with network and GPRS both present and absent.